When an attachment the reader cannot open sits on a short, file-sized card, the locked placeholder tries to squeeze a lock, "Access not granted" and the file name into the card, centred one above another. On a card 64 pixels tall or less there is no room for that. The lines crowd together and the name gets clipped, so the reader cannot tell which file is locked. The short locked card should look like an ordinary file card, with an icon and the name over the reason, so the file stays recognisable.

Right now `paint_locked` always draws the centred stack. It draws the 18px lock, the 12px "Access not granted" label under it, and then the name truncated to the card width minus 24. For short cards it only changes `raise` from 8·s to 6·s. The name goes at `min(cy + 40*s, card.y1 - 8)`, and the old comment admits the lock just "moves up as far as it can". On a card of 64 or less, three lines of roughly 18, 12 and 11 point plus the 40·s offset cannot fit. At larger scales it gets worse, because the offsets grow with s while the card does not.

I won't tune the offsets again. Instead I'll branch early for `card.height() <= 64` and give it the file card's own layout. The lock emoji goes centred in a rounded `tile_tone` icon tile at the left. The name is drawn Medium at 13.5 over "Access not granted" at 12 in `text_secondary`, and the pair is centred vertically as a block. Horizontal positions use k = min(s, 1.2), so the tile doesn't eat the card at high scale. The tile's top and bottom insets still use s, to follow the card's own height. Both text lines go through `draw_truncated` with width max(card.width() − 70, 0). That clamp keeps a tiny card from asking for a negative width. Taller cards keep the centred stack with raise fixed at 8·s, and the obsolete comment goes.

I still need to check that the tile inset and the 56·k text start match what the real file card paints, so that locked and unlocked files line up in a list. A test should render a locked attachment on a short card at scales 1, 1.5 and 2. It should assert that the name and detail lines stay inside the card and start to the right of the tile.